The cheque and deposit-slip pages are the last ones still built into the main window's own class. Every other page is its own registered page object. This split leaves special cases scattered through the window: null-page checks, hand-written control lists and separate connect calls. Both pages should become ordinary pages like the rest. The mail-page tests should keep passing once the window no longer has those controls as members.

TForm1 inherits qm::ChkPage and qm::JzdPage directly, so their controls such as edtChkNo, CmbJzdCprQC and CmbJzdChprQC are members of the window. WindowPageInputs hand-lists their amounts, dates, pinyin pairs and print buttons. batchSpins_ is seeded with SeChkTsk and SeJzdTsk. CalcReturned keeps a fixed array of amount edits. The page loops skip null entries because those two indices are never registered. I am making both pages owned objects added through the same lambda as the others. That lets pages_ be dense, so the null checks go, and ConnectSharedInputs only gathers what each page's Inputs() reports. The endorsement-date list and EditLabelHint now have to travel through PageInputs and MainPage. The ID-card defaults move into each page's ReadMainSettings.

This test file touches those controls as members of the form, and after the move those members are gone. It should find the widgets by object name with the existing Ctl<> helper, the way the reprint test does. The bill-number test should still type "0042" into edtChkNo. The slip test should still check which party combo shows 收款单位. If those lookups resolve, the object names were kept.